The JSON form of a package does not say which format it is, so `from-json` cannot tell a package document from some other JSON the tool prints, or from one written by a newer release. The JSON form should name its format in a "format" member that comes first. `from-json` should check that member and refuse a wrong value with a clear message naming the member. Documents written before the member existed carry no "format" and must still be read as they are today.

Today `application_from_json` hands the whole document to `read_value<qp::Application>`. For a described record, that opens an `Object` over the value, reads every field in declaration order, and calls `o.done()`, which refuses any key left over. If a "format" member now appears at the top level, the read fails as an unknown key. To accept it, I need to consume that member from the same `Object` before `done()` runs, and only at the document level. Nested records must still refuse it.

So I'll move the body of the record branch into a `read_record<T>(Object&)` that takes an already-open object, and `read_value` will call it. The top level then opens the object itself, runs a `check_format` step, and calls `read_record` on the same object. I prefer this to a special case inside the generic reader, which would leak a document concern into every record. I also prefer it to erasing the key from a copy of the JSON, which would lose the path-based error reporting.

Edge cases come next. When the document isn't an object, `check_format` returns early and `Object` keeps reporting "expected an object". When "format" is absent, old documents read as before. When it is present, anything other than kPackageJsonFormat fails on the path "format". A string value is quoted in the message, which dumps with replace so bad UTF-8 can't throw. A non-string value is described by `type_name`. The writer side, `package_document`, must put "format" first, and the `from-json` help text should mention it. Tests should pin down both refusal messages, and check that a document without format still produces identical package bytes.